Today every video on a disc made by the command-line tool becomes a single chapter, so viewers cannot skip forward inside a long video. Discs should get a chapter every few minutes within each video. The interval should be settable for the make command (0 keeping one chapter per video) and be saved in and restored from project files. The check after authoring or burning should expect the same chapters.

The CliOptions struct in this header holds what the make command accepts: TV standard, aspect, quality, jobs, disc type, label, device, stretch, working folder, save-project and inputs. Nothing in it says how chapters are laid out. Chapter placement comes from the job, and ExpectedDisc now assumes one chapter per video. The job side is getting a chapterMinutes value in JobParameters, read from the options with a default of 5. The project file is getting a chapter-minutes entry, and the parser is getting a --chapters MIN flag. The CLI therefore needs somewhere to keep what the user typed. I am adding it as std::optional<int> chapterMinutes, like tvStandard, quality and jobs, rather than a plain int with a default. That way "not given" stays distinct from 0. An unset value can then fall back to the project or the stored option, and a given one wins, which matches the usage text saying options given here win.

The comment on the new field should make clear that 0 means one chapter per video. Realigning the neighbouring comments is cosmetic. The code that carries chapterMinutes into the options before a run probably still needs a look, since it is not part of this header. Tests should cover these cases: --chapters 0 and 999 are accepted, 1000 and non-numbers are rejected, and the flag is refused outside make. Leaving the flag out should leave the field unset so the project value is used.